The client tests only run over the default ipc transport. Now that the library can also reach a service through a NATS server, we have no proof that a client behaves the same there: receive timing out with 20, reply data arriving terminated, waiting over several clients, and message ids travelling with a request. I want those behaviour tests to run over both ipc and NATS. Checks that concern only the call interface, such as refusing malformed requests or handles from the wrong side, need not be repeated per transport.

Today the fixture Client derives straight from qlxtest::QlxTest. Its SetUp opens a service E1 and a TestClient, and every test is a TEST_F. QlxTest clears QLX_ENDPOINT, so all of these tests run over ipc only. The shared support code is gaining a Transport enum and a NATS branch in QlxTest::SetUp that points QLX_ENDPOINT at the test process's shared nats-server. There is also an OverTransports template with a TFX_OVER_TRANSPORTS macro, which turns a fixture into a parameterised one. The other test files are being moved onto that pattern in the same way.

My plan is to rename the current fixture to ServiceAndClient and keep its SetUp and members as they are. Client then becomes qlxtest::OverTransports<ServiceAndClient>, instantiated with TFX_OVER_TRANSPORTS(Client). The tests that exercise traffic move to TEST_P: ReceiveWaitsTheIntervalThenFailsWithNoMessage, ReplyDataIsTerminated, WaitMarksTheClientsWithAReply and SendsTheMessageIdWhenAsked. Keeping the name Client means their names read the same, with a transport parameter added.

Not every test gains from a second run. RefusesBadRequests checks eye-catchers and missing data, and HandlesOfTheOtherSideAreRefused checks that qlxClientStop rejects a service handle. Both are probably argument checks done before any transport is touched, so running them twice only costs time. I'll give them a plain fixture, ClientCalls, that derives from ServiceAndClient and stays a TEST_F. It still sets up a service and a client, but only the default transport. I could have made every test a TEST_P, but that blurs what is meant to be transport-independent.

The free-standing TEST(ClientReceive, ...) case about malformed replies stays as it is. It uses its own raw setup, probably ipc-specific. Edge cases to watch over NATS: the receive timing test must still see the full interval, since the poll has a different wake-up source there. WaitMarksTheClientsWithAReply connects a second client to E1, so the NATS subject prefix has to be shared within one test. The tests should pin down that each behaviour gives the same result under both parameters.